When a peer sends very large raw pictures (tens of megabytes each), the receiver's memory grows without limit. While a new media type settles, several whole pictures sit in the startup list. The settling pictures are kept for replay to every later connection. Delivered pictures keep their buffers for reuse. With several streams on one desk, the process can run out of memory. Large pictures should hold memory only while they are actually needed, and all streams together should stay within one shared limit. Pictures beyond that limit should be dropped, counted, and reported once in the log rather than exhausting the system.

Today makeRecord calls setDataLength and copies the payload without checking anything. The sample layer is gaining a process-wide budget for large buffers, so setDataLength can now fail and return false. When it does, makeRecord has to release the record it acquired and bump _overflow. It should post a single Warn through platform::log, guarded by a static atomic flag so a flood of drops does not flood the log, giving the budget in MiB. It then returns nullptr, and both callers in takeMessage must return false on null instead of adding a null record to the startup list or the queue.

The startup path is the main holder. It keeps every message of the candidate type until more than kSettleCount have arrived, and the count was taken from _startup.count(). For pictures at or above zePageBuffer::kLarge, I want to keep only the newest one, because a type that never settles would otherwise pin several huge buffers forever. So I drop the startup list before adding a large one. Once I do that, the list size no longer counts arrivals, so I need a separate _startupSeen counter. It is reset when the candidate changes and after settling. The replay list is the other holder: it survives for later connections. For large pictures, replaying once is enough. When the replay ends in deliver and its first record is large, I drop it so the memory goes back. The sample's release frees a large buffer on the last reference, which is what makes dropping the list actually return the memory.

Tests should pin several things. Five large pictures hold one buffer before settling. After settling, the replay holds one. Once everything is delivered, getLargeBytes is zero and resident memory falls. A reconnect then gets no replay, and later pictures still flow. With a small budget shared by three receivers, drops are counted, the warning appears once, and a stream still settles once room returns.